Stripification is slower than it needs to be on large meshes. Each time the strip search asks which face lies across an edge of the face it is on, it hashes the two vertices and walks an edge chain, even though the answer never changes once the mesh is built. I want the face-to-face adjacency worked out once, at build time, so these queries become a cheap lookup. The strips produced must stay exactly the same. This matters because the trial search repeats these neighbour queries many times per face across its passes.

Right now `OtherFace` always calls `FindEdge(info, a, b)`. That hashes the vertex pair and walks the chain, then takes whichever of the edge's two faces is not `from`. `BuildStripifyInfo` already does that same lookup for every edge of every face while it builds the mesh. It either finds the edge or creates it with `AddEdge`. So the adjacency is fully known at that point and then thrown away. I want to keep it: three edge ids per face, in the order (v0,v1), (v1,v2), (v2,v0). From those I can derive the three faces across. When a new edge is created, I'll take the id from `AddEdge`'s return. I need to check that it really returns the new edge's index.

The neighbour table can't be filled face by face. An edge's `face1` is only set when a later triangle arrives. So I'll collect the edge ids first, appending them only next to `info.faces.push_back`, which keeps them aligned with faces that are actually kept. After the loop I'll resolve each entry as `e.face0 == face ? e.face1 : e.face0`. That is the same choice `OtherFace` makes today, so for an edge with more than two triangles the third face gets the same answer as before. A boundary edge gives -1, assuming `face1` still defaults to -1.

In `OtherFace` I'll keep the lookup as a fallback instead of replacing it. When `from >= 0`, I scan its three edges in either direction and return the stored neighbour on a match. Otherwise I fall through to `FindEdge`. Fake faces have no edges of their own, and callers may pass a negative `from` or an (a, b) pair that isn't one of `from`'s edges. The fallback keeps those cases behaving exactly as now.

Beyond this file, the header needs the two new vectors with a comment on their order. `FaceHas` probably becomes a template there, so the search can use it on its own face records, which means dropping the definition here. The search should read the neighbour table directly rather than calling `OtherFace` in its inner loop. A test should check that, for every face and each of its edges, the fast path matches the `FindEdge` result. It should cover boundary edges and an edge shared by three triangles, and check that the strip output is unchanged on a few meshes.